Saving an image as JPEG always goes through a full RGB image first, even when the source is already a JPEG at its own size or a HEIF or lossy WebP whose decoder already gives JPEG's YCbCr 4:2:0. That costs memory for the whole decoded frame, and it costs quality through a needless colour round trip. Such saves should write the JPEG straight from the source's data. When a save fails because the source could not be decoded, callers should be able to tell this apart from an output failure.

Today ImageDestination keeps only an optional Image. For JPEG, finalize() calls writeJpeg, and writeJpeg builds the JpegEncodeOptions (quality, DPI, ICC profile from image.iccProfile, EXIF) and encodes from the RGB pixels. It composites over white first when the image has alpha. The saving side has to hand over a decoded frame even when the source is still undecoded JPEG bands or a HEIF/WebP source. The destination offers no other way in.

I'll add two entry points, addJpegBands and addJpegPlanes. Both take the cleaned ICC profile separately, because the pixels don't exist as an Image. Both apply only to a JPEG destination, and both are ignored once an image has been added. To keep the "was something added" check in finalize() unchanged, each one also stores an Image with a null QImage carrying the profile. I'll pull the option building out of writeJpeg into a jpegOptionsFor helper taking the profile and properties, so all three JPEG paths encode with identical settings. In finalize(), bands go through copyJpegInBands and planes through encodeJpegFromPlanes. Everything else still goes through writeJpeg. The header now needs PlanarJpeg.h for YCbCr420Planes and a forward declaration of JpegBands.

With bands, pixels are decoded during the write, so a failure there is the source's fault. I'll keep a thread-local flag next to lastWriteError, clear it at the start of finalize(), and set it when the copy reports ReadFailed. ImageSaving decodes up front when it draws, so it needs recordImageReadFailure to set the flag itself; lastImageWriteFailedReading exposes it. Tests should check that a band-copied save matches addImage with the decoded image. They should check that a read failure sets the flag while an ordinary write failure does not. And they should check that a non-JPEG destination ignores both new calls, so finalize() fails with "no image to write".